The single-copy check sometimes refuses to start the program even though no other copy is running. After a copy crashes or is killed, the lock it leaves behind can keep counting as held, for example when its recorded process number now belongs to some unrelated process. We want a lock that counts only while a live copy actually holds it, so that a crash never blocks the next launch. Taking the lock should also leave the folder tidy. The lock file's location and name should stay the same, and a second copy must still be refused.

Today SingleCopy wraps a QLockFile placed in the lock folder, with the stale-lock time set to 0. Under that setting the lock never ages out, and only tryLock's own check that the recorded holder is gone clears a leftover file. The whole decision therefore rests on the file's contents and on the named process looking alive. A crashed copy leaves its file behind, and if the process number has been reused the file probably reads as still held. Then the user cannot start the program at all.

I'd rather let the kernel track ownership. I'll open the file and take an exclusive, non-blocking flock on it. The system drops that lock when the descriptor closes, and it does so however the holder ends, so a leftover file means nothing until someone actually holds the lock on it. Adjusting QLockFile's stale time would only trade one guess for another. The object keeps the path and the descriptor, with -1 meaning not held. acquire returns true at once if it already holds the lock, and the destructor calls release. Copying has to be deleted, because two objects must not own one descriptor.

The tricky part is release. I want to remove the file when letting go, and I unlink it while still holding the lock. That opens a race: a newcomer may already have opened the old inode and then win the flock right after the holder closes it, leaving it with a lock on a file that no longer has a name. So after locking I compare the descriptor's device and inode from fstat with what stat finds at the path. If they differ, I close and try again, up to three attempts, and then give up. I open with O_NOFOLLOW so a symlink at that name is not followed, and with O_CLOEXEC so child processes don't inherit the lock. If a filesystem refuses flock, acquire simply returns false. For anyone looking at the folder, I write the process number into the file, though nothing relies on it.

Tests should pin down several things. A second SingleCopy object on the same key fails while the first holds the lock, and acquiring twice on one object succeeds. After release the file is gone and a new object can acquire. A leftover file with arbitrary contents does not block acquiring. lockPath still reports the same folder and file name.